Turning a parsed workorder into its index tag is written out more than once: the workorder prune pass has its own helper, and the test-data generator has a near-identical one. The purchase-order prune pass also keeps its own private tag builder. These copies can drift apart, so generated test data could quietly stop matching what the real pass writes, and a fix to one copy would not reach the others. Each document kind should have one way to build its tag, used by both the prune passes and the generator, with no change to the tags themselves.

Right now the workorder pass has a file-local `make_tag` that zeroes the `WorkorderTag` with memset and then fills in the number, name key, customer number, VIN, license number, status, type, the has-tax-id flag, the encoded totals and the invoice offset. The generator's `tag_from_workorder` fills the same fields in the same order. It differs only in clearing through `workorder_tag_clear` and in testing `TaxIDNumber[0]` for truth rather than comparing it with 0. The purchase-order pass has its own `make_tag` for `PurchaseOrderTag`. So the same mapping is written twice, and the generator only agrees with the pass for as long as someone keeps them in step by hand.

I'll move the builders into a shared docs header, doc_tags.h, as `make_workorder_tag` and `make_purchase_order_tag`, and delete the local copies. I considered exposing the pass's helper to the generator directly, but the generator shouldn't depend on prune-pass code, and the builders belong with the document types. The shared version has to clear the whole struct before filling it, because tags are written out as raw bytes and padding or unused name bytes must be deterministic. Either clearing style works if `workorder_tag_clear` zeroes everything, and I need to confirm that it does. The header needs to pull in the helpers the builders use (`make_name_key`, `field_copy`, `wo_block_encode`, `po_block_encode`). The call sites that pass -1 as the offset for open documents keep doing that.

For tests, I'll build a tag from a known workorder and from a known purchase order and compare it byte for byte with the output of the old logic. The cases to cover are the -1 offset, an empty tax ID, and names or VINs that fill their fields exactly. A generator round-trip should then show that its tags match what the pass produces.